When figures are drawn larger than game size, on page portraits or as the large heroine, their ink outlines grow with the figure and end up thick and toy-like. Enlarged figures should keep line weights close to the game's, while still showing fine detail.

Today drawPerson sets the device scale on the figure canvas to `scale` and calls chars::drawFigure with the pose's extras unchanged. Every stroke width from paint() and inkLine() is multiplied by that device scale, so a figure at twice size gets ink twice as wide. The large heroine path has the same problem through its scaled replay of a recording surface. Passing a separate ink width down through drawFigure would touch every drawing routine. Instead I let a scoped InkScale guard multiply the widths in paint() and inkLine() through a thread_local factor, and inkScaleFor caps growth at about 1.3 times the game width. The guard lives in its own block, so the factor is restored before the device scale is reset and the figure is pasted.

I also turn on extras.fine when scale is above 1.1, on a copy, so the Posing stays const. At scale 1 or below, inkScaleFor returns 1.0, so ordinary figures should look the same. Guards nest by multiplying, so a guard inside another has to work. A test should check that inkScaleFor gives 1.0 up to 1.3 and 1.3/scale above it, and that the factor returns to its old value when the guard ends.